While the background growth thread works through a long job, such as taking over an hour-long measurement run, every other plugin instance that is being created or deleted waits for it. Registering should never wait for that work. Unregistering should wait only while that one list is being worked on.

Right now RecordListGrowth uses a single mutex for everything. round() holds it while it frees retired storage and while it calls growAhead on every registered list, and add and remove take the same mutex. So if one list has heavy work handed to it, registering or unregistering any list stalls until the whole round ends. The lock is there so an owner cannot go away while its list is in use. That only needs to hold for the list currently being worked on, not for the whole registry.

I'll split it into two locks. roundMutex makes sure only one round runs at a time, and freeRetired runs under it, both in round and in the final frees in run and remove. The existing mutex then guards only the records vector, a roundAt cursor and an inRound pointer. The round drops the mutex around each growAhead call and signals roundLeftOne when it is done with that list. remove erases the entry, pulls roundAt back by one if the erased entry was before the cursor so no list gets skipped, and waits until inRound is not its record. Using an index instead of iterators keeps the loop valid while other threads add or remove entries. One edge case: a list added in the middle of a round may be picked up in that same round, and that is fine. A test should hold a slow growAhead on one list and check that adding another list, or removing one that is not in the round, finishes right away, while removing the list being worked on blocks until its growAhead returns.